The test helpers and the app calls they reach use two naming styles. Free functions like FocusWidget, DarkDesktop, ExpectBlackOnWhite and TypeText, plus methods like Tripped, Seen, CreateWindows, SetActivePageIndex and Caption, are capitalised. Qt's own methods and the rest of the code are lowerCamelCase. Tests that mix both read unevenly and invite wrong guesses when a new test is written. Every such function should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

Today this helper file defines FocusWidget, DarkDesktop, ExpectBlackOnWhite and TypeText as capitalised free functions in namespace orvane. TestApp's constructor calls app->CreateWindows(), and ExpectBlackOnWhite calls ContrastRatio. These sit next to Qt calls such as activateWindow, processEvents and pixelColor, and next to eventFilter, so one line can mix two styles. The cause is only naming history, not behaviour. I want every name lowerCamelCase. FocusWidget reads poorly as a verb in lowercase, so I'm calling it giveFocusTo, which also says what it does.

I'm doing a plain rename throughout, not adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings alive and the mix would creep back. That means the declarations in the helper header change together with these definitions, including the default argument on expectBlackOnWhite. It also means AppContext::createWindows and contrastRatio are renamed at their own definitions. In the header, ModalDialogGuard's Tripped and Seen become tripped and seen. Test files that call these must follow: the info-pages and help-window tests use guard.tripped(), darkDesktop, expectBlackOnWhite, and the ColorTabWidget and CaptionLabel accessors. Their file-local helpers, TextColorOf, Wheel and ActiveCaption, become textColorOf, scrollWheel and activeCaption. I still need a project-wide search for any remaining capitalised caller, since a miss will simply fail to compile.

No logic changes: the white-pixel threshold of 245, the contrast bar of 7 and the focus sequence stay as they are. The existing tests are the check here. They should build and pass unchanged apart from the spelling.